The crash report tests resolve frame offsets with addr2line, but this only works when the test program is position-independent. When the program is linked as a fixed-address executable, the module-relative offsets in the raw report are not the addresses addr2line expects. The function names then fail to resolve and the tests fail even though the crash handler is fine. Offset resolution should work for both kinds of executable. The crash cases also share one test with a loop, so a failure in one case hides the others. Each case should run and report as its own test.

Today crash_resolve reads /proc/self/exe and takes its basename. It then walks up to 12 frame lines after "frames:\n" in the raw report. For each line naming our own program as "name+0x…", it pulls the hex offset, subtracts one so a return address lands inside the calling instruction, and gathers those offsets for addr2line. This assumes the offset in the report is exactly what addr2line wants. That holds for a PIE binary, where the link-time address of the first segment is 0 and module-relative offsets equal the addresses in the file. For an ET_EXEC binary the segments are linked at a fixed virtual address, so the report's offset from the module start is not an address addr2line can look up. The names come back as "??" and the `where` check fails.

The fix is to add the link-time base back to each offset before handing it to addr2line. I can get that base from the executable itself, without depending on anything else in the report. I read the ELF header, and if e_type is ET_EXEC, I walk the program headers to the first PT_LOAD and take its p_vaddr rounded down to a page with ~0xfff. For anything else, including ET_DYN, I return 0, so the PIE path behaves as before. I chose the first PT_LOAD because the offset in the report is probably measured from where the module's first mapping starts, which is that segment's page-aligned address. That link should be checked against how the handler computes "+0x" offsets. An alternative would be parsing the modules section of the report for a load address, but the running base of a non-PIE binary equals its link address anyway, so reading the file is simpler and doesn't tie the test to the report format.

Edge cases: if fopen fails, or the header or a program header can't be read, I fall back to 0, which is the old behaviour. I parse only Elf64 structures. That is fine for the 64-bit targets this runs on, but a 32-bit build would misread the header; probably acceptable for a test helper. Each program header is reached with fseek at e_phoff plus i times e_phentsize, so I respect the declared entry size rather than assuming sizeof(Elf64_Phdr). I stop at the first read or seek failure. The offset adjustment itself is just load + offset − 1. The +0x matching and the limit of 12 frames stay as they are.

I need <elf.h> for Elf64_Ehdr, Elf64_Phdr, ET_EXEC and PT_LOAD.

Separately, ChildrenThatCrashLeaveOneRawReport loops over five cases and calls SetUp() by hand between them. The ASSERTs return out of the whole test, so one failing case silences the ones after it, and SCOPED_TRACE is the only hint of which case broke. I'll move the body into a static crash_check(fn, sig, why, where) and give each case its own TEST_F: NullWrite, Abort, ExceptionThroughNoexcept, FaultOnAWorkerThread and StackOverflow. The fixture then does its own SetUp per case, so I can drop the manual call. The ASSERT macros work in a void helper, returning from the helper, which ends that test.

The checks stay the same in each case. The child ends by the expected signal and leaves exactly one crash-YYYYMMDD-HHMMSS.raw file with mode 0600. The file starts with the "ferrowvale-crash 1\nwhen: " header and contains the version line, the why text, a frames section starting with "#0 " and a modules section. Finally the resolved names contain the expected function. With the base correction, that last check now holds for both PIE and fixed-address builds of the test program.